Butterfly drawing depends on a global texture table held by the scene module, so a butterfly cannot be drawn without that module's globals being loaded. The drawing call should take the texture it uses from its caller, so that the scene state can stop being global and drawing can be exercised in isolation.

Right now Butterfly::draw enables GL_TEXTURE_2D and calls bindKindTexture(kind), which reaches into the scene module's file-level textures array. That is why this file includes scene.h. The scene module is moving its flock, frame clock and textures into a Scene object passed by reference, so no global table is left for draw to look into. The draw path has to stop reaching into the scene and take the texture handle from whoever owns it.

I am passing a const TextureHandle pointer rather than a reference, so a null pointer can mean "keep whatever texture is currently bound". That lets a harness or a simple caller draw without building textures. The scene include becomes texture.h, and the header only forward-declares TextureHandle. The scene's draw loop probably needs to pass &scene.textures[kind - 1] for each butterfly, and that still needs checking. A test should pin down that draw binds the texture it is given, that it does not touch the binding when the pointer is null, and that geometry and wing angle stay the same either way.